In a web build the game cannot block while it waits for its next frame or for input. A loop of its own would hang the browser tab. Pausing and frame pacing need to work in the browser, with the page's loop doing the waiting instead of the game sleeping.

Today SdlPlatform::WaitForInput either sleeps with SDL_Delay, when a pad is attached, or waits in SDL_WaitEventTimeout. SleepUntilTick sleeps on the monotonic clock until the tick begins, and sleeps again if a signal cuts the first sleep short. Under Emscripten both would block the main thread, and the browser never gets control back. So in a web page these calls should only record what the wait is: the tick the next frame is due, and whether input should end the wait early. WaitForInput stores GetTickCount() + ms with the input flag set. SleepUntilTick stores the tick with the flag cleared. I add the fields wakeTick_ and wakesOnInput_, plus const accessors WakeTick() and WakesOnInput(), all behind __EMSCRIPTEN__, so desktop builds stay unchanged.

I prefer this to an asyncify-style sleep, because the page's frame callback can decide on its own whether to step. That callback probably still needs checking or writing so it reads these values. The same reasoning applies elsewhere: the in-window error box and the screenshot saving both get web paths. A test should pin down that WaitForInput sets the wake tick to now plus ms with the input flag on, and that SleepUntilTick stores the exact tick with the flag off.